The font dialog for the two print fonts in the user settings offers every installed font and every size. It also preselects whatever name is configured, even when that font (such as Courier New) is not installed and the reports silently print with a substitute. The dialog should offer only fonts that fit the print font. For the normal font that means fixed-pitch fonts only. It should offer sizes within the font's range and preselect the font the reports really use. When the configured font is missing, it should say so in German or French. The bold flag on the settings screen should also follow the screen's language.

Today the header exposes PrintFontLimits, StorePrintFont and BoldText(fobo). BoldText only knows "Fett" and "Standard", so a French user sees German words. The GUI passes only the title and the limits to the font request, and the dialog decides for itself what to list. I want a pure, testable function in this header, MakePrintFontOffer. It takes the settings, which font, the configured name, the installed families with their fixed-pitch flag, the family the report printer actually draws with, and sprak. It returns the sorted families, the whole-point sizes of the range, the preselected family, size and bold, and a note. Keeping Qt out of it lets plain unit tests pin down the behavior with a fake installed list. The frmBenutz code then gathers the families from QFontDatabase and the used family from the printer.

For edge cases, name matching should ignore case and preselect the installed spelling. A proportional installed font stays off the normal font's list, so the preselection falls back to the family the reports use, or to another fixed-pitch family. A missing proportional substitute gets an extra warning that the columns will not line up. A configured size between whole points belongs in the size list. BoldText gains a sprak parameter: any nonzero value is bold, "Gras"/"Normal" for sprak 1, German otherwise. captions() should refresh the fonts so the words change with the language.